The simulated cameras used in tests cannot imitate a camera being unplugged and plugged in again while it is in use. So there is no way to test how the app behaves when its camera disappears mid-preview or mid-capture and later comes back. Tests and scripts need to switch this on and off on demand.

The simulated camera header already offers process-wide failure switches: refusing the configuration lock, failing captures, hiding all devices, and editing capabilities. Hiding devices only empties the backend's list. It does nothing to a camera already in use, so a device that is already open never learns that its camera left. I want one static switch, setUnplugged and isUnplugged, that every simulated camera honours. While it is set, the backend offers no devices, the lock fails with AVErrorDeviceNotConnected, tick sends no frames, and captureStill ends with that same error. A still already taken is still delivered.

Drivers also need to tell their device about the change, on the device's queue, the way a real camera's leaving arrives. Polling isUnplugged cannot do that, so I add observePlugging, which returns a token, and stopObservingPlugging. The driver registers in its constructor and unregisters in its destructor. Its callback holds a weak state pointer so it does nothing once the driver is gone. A script command to unplug and wait for the camera can then check that the device sees it gone and back again.